Converting a mouse x position plus the scene's horizontal scroll into a world x can go wrong when the scroll is NaN or very large. The float result is cast straight to a 32-bit integer, which is undefined. The conversion should instead give a sane, bounded integer in every case.

InputWorldX currently computes float(mx) + scene.ScrollX, rounds it with std::nearbyint, and casts the result to int32_t. If ScrollX is NaN or pushes the sum beyond the int32 range, that cast is undefined behaviour. Hit-testing would then get garbage, or worse. I want one scene-level helper that rounds a float to int32 without that risk, so other coordinate conversions can reuse it instead of each repeating the raw cast.

The helper maps NaN to 0. It rounds in double, with std::nearbyint in the current rounding mode as before. It clamps at INT32_MIN and INT32_MAX, which needs <climits>. Doing the comparison in double keeps both limits exact, whereas a float cannot represent INT32_MAX, so comparing in float would be off. InputWorldX then calls the helper, and the declaration has to go into the scene header.

Tests should cover NaN giving 0, values far above or below the range giving exactly the limits, infinities clamping, and ordinary values rounding the same as before.